When the disk the recorder writes to fills up mid-flight, the recording and the rest of the flight need to survive. Today there is no check of this. The recording that hits the full disk should stop whole: closed, readable, and holding only complete frames. The recorder should report it as "recording stopped: <name> (No space left on device)" and keep running. Once room frees up, it should start a new recording for the rest of the flight. At the end it should exit with status 1. The byte and frame counts it reports for each file must match what the file actually holds.

The recorder tests already cover a recording stopped by a file limit: it is closed whole, recording goes on, and a single "stopped; a recording failed" line appears. A full disk is a different failure. The write fails with ENOSPC partway through, possibly in the middle of a frame. The fix that follows is not a timer, because nothing frees space on its own. The recorder has to notice that room has come back and open a new file. I want a test that drives a real full disk through the recorder process, end to end, so that the handling of this case is pinned down rather than assumed. The recorder side probably needs work so that it trims or closes a file cleanly on ENOSPC and starts again later. That still needs a look once the test shows how it behaves.

Simulating the failure is tempting. An LD_PRELOAD shim or /dev/full would do it. RLIMIT_FSIZE is what the existing file-limit test already exercises, and it gives EFBIG, not ENOSPC. Only a real small file system fills up the way a real disk does and then frees space when a file is deleted. So I mount a tmpfs with size=1100k inside a namespace made by `unshare -rm`, which needs no root. Where user and mount namespaces are not available, `std::system` probes `unshare -rm true` first and the test skips. That probe is why `<cstdlib>` is included.

A bash script runs inside the namespace. It mounts the tmpfs on a `disk` folder, writes a 1110000-byte filler that leaves roughly 16 KiB free, and starts the recorder in the background on that folder. It then polls the recorder output until a "recording stopped: " line appears, deletes the filler, and waits. TERM from the test is forwarded to the recorder by a trap. The first `wait` returns early when the trap fires, so a second `wait` collects the real status. The small file system disappears with its namespace, so the script copies the `*.log` files into the recordings folder before exiting with the recorder's status.

The simulator runs at rate 100 for 1500 frames. That should be long enough for the first file to fill, the filler to go, and a second recording to start. The test waits for two "recording started: " lines before waiting for the simulator, then sends SIGTERM. It expects a normal exit with status 1, since a recording did fail.

The assertions check that there is exactly one "recording stopped: " line. The name inside it is taken as everything after the 19-character prefix and before " (", and the whole line must read "recording stopped: <name> (No space left on device)". There must be exactly two logs. Each must be marked closed by `ReadRecordingInfo` and hold more than 100 samples.

For each log, the recorder output must also contain "/<name> (<size> bytes, <frames> frames)". The size comes from the file's recorded info and the frames from `SamplesOf`. Matching by basename is enough, because the copied path differs from the path the recorder saw. This ties the summary the recorder prints to what actually survived on disk. A half-written frame at the point where the disk filled would break that match, so the check is exactly what catches the main risk.